The data grid's last column should fill the empty space to the right of the other columns, but it should never end up narrower than the width it was set to. Today, when the grid is narrower than its columns, the last column gets squeezed instead of the grid scrolling, and the width it was given is not kept reliably. I want the last visible column to widen to fill any gap, keep its own width when there is no gap, and let the user drag it wider. Changes to the other columns or to the grid's size should update the fill.

Right now the grid calls setStretchLastSection(true) on the horizontal header and lets Qt size the last section. The sectionResized handler then has to tell a stretch apart from a real width. It skips recording when the column is the last visible one and the header's length is no more than the viewport width. applyColumns copies cols_ first, because every setColumnWidth reports back into cols_, and restores the copy afterwards. The trouble is that the stretch belongs to Qt, not to our model of the columns. When the grid is narrow, Qt is free to shrink that section below the width in cols_. The width we asked for is then only what Qt starts from, not a lower limit, so there is no horizontal scrolling that keeps the last column readable.

I will drop the header stretch and do the filling myself. The rule is simple: the last visible column gets the larger of its own stored width and the viewport width minus the widths of the other visible columns. I need three helpers. lastVisibleColumn walks the header in visual order so that moved or hidden sections are handled, and returns -1 when nothing is visible. othersWidth sums the visible columns other than the given one. fillWidth applies the rule. Resizing the viewport goes through updateGeometries, so I override it, call the base class, and then fill. The sectionResized handler also calls fillWidth after any real resize, so widening or narrowing another column pulls the last one along.

Recording widths needs care. For the last visible column, I store a resize only when the new size is larger than the gap it would fill. That way a fill width never becomes its own width, while a user dragging it wider still counts. Every width we set ourselves must not echo back, so a filling_ flag guards both fillWidth and the handler. QScopedValueRollback sets it and clears it again, which also covers re-entry if setColumnWidth triggers a geometry update. applyColumns sets the same flag around its hide-and-width loop and then fills once. That makes the keep copy unnecessary, since nothing writes into cols_ during the loop. The handler keeps its bounds checks against cols_, the hidden state and a positive size. fillWidth also returns early when the last column index is outside cols_.

The header needs the new override and private helpers, and the bool filling_ member defaulting to false; the old lastVisible declaration goes. The test files that each carried their own typeText helper for typing any characters probably should use one shared helper instead; that needs a look alongside this.

A test should pin down several things. With a wide grid, the columns reach the viewport edge and leave no empty area. With a narrow grid, the last column keeps its stored width and the view scrolls. Resizing another column changes the fill but leaves the last column's stored width alone. After a grid resize, the stored width stays what it was, not the filled size. applyColumns restores the configured widths, including for hidden columns and reordered sections.